Scripts that drive the application can only answer a question with yes or no. They cannot cancel it. They also have no way to point the run at a settings file, so flows involving the recent-designs list cannot be scripted. Scripts need `answer cancel` and a `settings PATH` command.

Right now `answer` is parsed with the same yes/no shape as `another-instance`, and the result is stored in `Command::number` as 1 or 0. The driver calls `host_.queueQuestion(command.number == 1)`, which can only express a boolean. A three-way question (yes/no/cancel) therefore cannot be scripted. I'll give `answer` its own parsing shape. It will accept yes, no or cancel and reject anything else. It will keep the word in `Command::word` and also encode it in `number` as 1 yes, 0 no, 2 cancel. The driver will then map the word to an `Answer` value. `another-instance` keeps the plain yes/no shape. The comments on `word` and `number` in this header need to describe the new meanings.

For settings, I'll add a `Settings` verb that takes a path value. The driver will point the host at that file and have the design session reload its recent designs. It only does this when file answers are enabled; otherwise it notes that the settings are not read in this run. An empty path is an error. Tests should cover `answer cancel`, a bad answer word, the skipped settings note, and recent designs being reloaded from the given file.